Three problems make the odometry controller unreliable with the "vio" thread and with separate IMU threads. Reading the status text touches the back end from the caller's thread while that thread may be stepping or replacing it. If a back-end reset fails, the old back end is already gone and the next step dereferences nothing, which kills the odometry. When gyroscope and accelerometer samples arrive on two threads, front-end predictions can be published twice or out of order. I want status reads that are consistent, odometry that survives a failed reset, and each prediction published once and in order.

Today `getStatusString` reads `backEnd` directly on whatever thread calls it. With the "vio" thread, `process` runs there and `resetBackEnd` can swap the pointer there too, so the read races with both. The controller already has a way to run work on the processing side: `sampleSync->enqueueTask` with `wait` set to true, which `enqueueAndWaitVisualizationHelper` uses. I'll route the status read through that, capturing a local string by reference. That is safe only because the call blocks until the task has run. This makes the call blocking, so the command-line runner has to change as well. It currently reads the status before draining the queue; it should read it after waiting, so the text describes the last step. Whether anything calls this from inside a task on the "vio" thread still needs a look, because a waiting enqueue there would probably not return.

The reset path moves `backEnd` into `rebuildBackEnd`. If the rebuild throws, the member stays null and everything after it dereferences null: the `restorePose` call, the next `process`, and `lockBiases` tasks. Catching the exception and putting the old back end back is not possible, because it was moved into the call. So after a failure I build a new one with the normal build factory. To do that, the controller keeps the factory's `build` function, which it uses for the initial back end, and also the `outputProcessor` pointer. All processing-side uses except the status read and the pose read in a reset go through one accessor, `currentBackEnd()`. It builds lazily when the pointer is null, so if the replacement build also throws, the exception propagates now and the next use tries again. A fresh back end must also get the debug API slot that was connected earlier, so the slot is remembered when the connect task runs. The failure is logged with `util::warn` rather than swallowed.

There is a related trap in the step function. It calls `superviseAndPublish`, which can reset the back end, and a reference taken before that call would then point at a destroyed object. The trigger handling after it must fetch the current back end again instead of reusing the reference from before. The code before `superviseAndPublish` can keep one local reference for `process`, the time shift, `getTime` and pose samples.

`emitFrontEndOutputs` drains into the member `frontEndOutput`. If two IMU threads drain at once, they share that buffer and interleave `nextOutput` calls. One prediction can be overwritten before it is published, and another can be published twice, in any order. A mutex around the whole drain loop makes one thread drain at a time, and a local `Output` replaces the shared member. Then the member can be removed, and nothing else on the caller's side depends on it.

I don't want to add locking around `backEnd` on the caller side for the status read. Running the read on the processing side fits the existing ownership rule, which is that the back end is only touched there. The alternative would be a mutex held during every `process`, which costs time on every step.

Tests should pin down the following. A status read with a running "vio" thread happens on the stepping thread; a fake back end can record its processing thread id and mark reads from elsewhere. A rebuild that throws leads to a fresh back end, and the kept pose is restored on it. A build that also fails is retried on the next use. Predictions are published once each and in time order when gyro and accelerometer are fed from two threads.